When a split set is restored with recovery into the set's own folder with replace allowed, and the source was named like one of its own pieces (say "data.003"), the restored output lands on a surviving piece that the run still reads from. It gets overwritten mid-run. The restore should refuse before writing anything. It should end with a distinct "output is input" outcome and show a message, leaving every file in the folder untouched.

Today the recovery restore path works out the output path from the target folder and the recorded source name, and with replace set it writes to that path. Nothing checks whether that path is one of the files the run is reading. Here the source is named data.003 and the target is the set folder, so the output is exactly the surviving piece set/data.003. Replace is on, so the usual "file exists" prompt does not stop it either. I want RestoreWithRecovery to compare the resolved output against the set's files before opening anything for writing. The set's files are the surviving pieces and probably any recovery files too. If there is a match, it returns a new RecoveryRestoreEnd::OutputIsInput and pushes a message. The comparison should be done on normalised paths, because the target folder comes with a trailing slash. Relying on replace being off is not enough, since the user explicitly allowed replacing.

The test builds a six-piece set from a source at data.003 and deletes data.001 so the set really needs repair. It uses AssumeSurvivorsSound so the quick path is exercised. It then asserts the new end value, that data.003 is byte-identical, that the folder listing is unchanged, and that a message was shown. Listing the folder needs a small test helper returning the folder's names, which I'll add as testing::FolderNames in support/folder_names.h. The listing check also catches any stray temporary or partial output left behind.